Two ways of losing work in the page session need guarding and pinning down by tests. First, if the collection folder is moved or renamed while the program runs, the next clip must not quietly create a fresh folder. That folder would hold only the new page, yet its tree would name every node. The same applies when someone puts a new empty folder in its place: it must not be given a tree. The user should be told the folder is no longer the one that was opened. Second, when a clip pasted from the clipboard cannot be saved, for example because the disk is full, the pasted content must stay in the HTML view, unsaved. The user can then retry. It must not be replaced by the page file's older content.

The session keeps its tree in memory and writes pages and the tvframe/tvdata pair into the collection folder by path. If that folder disappears under it, a clip save would probably create the path again on the way to writing the page. A later tree save would then fill a brand-new folder with a tree naming every node, while the only page file in it is the clip. The original folder, now somewhere else, stays intact, but the user is pointed at a hollow copy. I want the session to notice that the folder it opened is no longer at its path. When it does, the clip should fail and return nullptr, no folder should be created, and a message saying the folder is "no longer the one" should be shown. A folder recreated by hand at the same path counts as not the one opened. SaveTreeFiles must return TreeSave::Failed there and leave the folder empty.

The paste road is the second worry. StartClipboardPaste loads the clipboard HTML, and the save happens once dtDocumentComplete fires. If that save fails, the view should stay where it is: kViewHtml active, marked dirty, and still holding exactly the clipboard HTML. The only message should be kSavingFailed. The risk I am guarding against is a failure path that reloads the page from disk, which would replace what the user just pasted with the file's old state.

For the disk-full case I want a reusable test helper, a scoped RLIMIT_FSIZE cap that also ignores SIGXFSZ. The SafeFile test currently does this by hand with getrlimit, signal and setrlimit, and the tree-operations tests need the same thing for a template page that cannot be written. A scoped object restores the limit even when an assertion returns early, which the inline version does not. Rather than fake a write failure through the views, I would rather run the real save against a real limit. The limit must cover only dtDocumentComplete, so that setting up the page beforehand is not affected.

In the tests I need to check the following. For the moved folder: the clip returns null, no Collection directory appears, the message text is present, the moved tvframe is byte-for-byte what was saved, and after an empty Collection is recreated, the save fails and that folder stays empty. For the paste: the messages are exactly one kSavingFailed, the active view is HTML, the dirty flag is set, and the document equals the clipboard HTML. To get the paste set up, the clip target and a dropped CF_HTML clip are needed first, with DragUseUnicode off. That way the paste goes down the clipboard road rather than the direct-write one.